The end-to-end test is meant to run the whole system the way a user does, but it has drifted. It starts the program twice: once under an offscreen display, which is not how a screenless cockpit computer runs, and once in TCP mode, which the cockpit-level connection tests already cover. It also rewrites the example configuration and claims a free TCP port for the simulator, and that claim can race. I want one end-to-end run: the example configuration unchanged, headless with no display, and every output checked against the data server's object.

Today the fixture starts vantor-sim on a port picked by freePort. That helper opens a QTcpServer, reads its port, and closes it, so another process can take the port before the simulator binds it. Each test then calls startProgram with a connection type. startProgram reads the example Glimrow.cfg, rewrites its TCPIP-PORT and COMPREF entries, writes the result into the temporary directory, and launches glimrow with --virtual-hardware. The DCOM test runs with QT_QPA_PLATFORM set to offscreen. The TCP test passes --headless and removes the display variables.

That gives two shapes of program, and neither matches what the header comment promises. The DCOM run still has a platform plugin, so it never shows that the program starts with no display at all. The TCP run goes over ground the Connection and StreamFlood fixtures already cover directly: frames into the cache, the watchdog, noise on the stream. Those fixtures can now share one stream-frame helper. Keeping TCP here costs a port and a config rewrite, and it adds nothing those fixtures miss.

So I am folding everything into SetUp and keeping a single test, renamed HeadlessProgramDrivesEveryOutputFromTheDataServer. The simulator starts with --no-tcp, which removes freePort, m_port and the QTcpServer include. The example configuration is copied as-is with QFile::copy. Its COMPREF is already DCOM, since the old code replaced exactly that string, and nothing else needs changing. The program always gets --virtual-hardware, --headless and --run-for 5, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed from its environment. One local QProcessEnvironment does the job: the simulator is given it first and keeps the bus address and TMPDIR, and the program gets the same environment minus the display variables. The m_environment member goes away. The wait for VirtualHardwareService::kService on the bus moves into SetUp as well.

I considered keeping startProgram with defaults. With only one caller, though, its parameters are dead weight, and a fixed SetUp reads more plainly. The TCP test also asserted that the TextLED rows keep the file's texts. That check leaves this suite. Whether a cockpit-level test already pins that behaviour still needs a look, so the coverage is not simply dropped.

The main risk is the run limit. The old DCOM test ran with no --run-for, and now the program stops itself after its run time. Every eventually loop in the remaining test (LEDs against LightBits, text boards, the servo following the load factor) has to settle before the program exits. Otherwise the hardware calls start failing for the wrong reason. I should compare eventually's own deadline with that limit. TearDown still waits 5000 ms for each process and then kills it, and with --run-for the program should end on its own inside that wait. A second point is the simulator: it no longer has QT_QPA_PLATFORM set to offscreen, so it must start without a platform plugin. That is probably true for a D-Bus server, but it is worth confirming.

The test should show that a program started with no display variables at all comes up and registers on the bus. It should also show that, driven only by the data server's object over DCOM, it drives every virtual output, LEDs, text boards and servo, to match the filled values. The separate test files move to the shared MemoryFlightData and stream-frame support helpers. Those are unrelated tidy-ups that travel with this change.